Files that look like ASN.1/DER objects but are not a document the viewer reads fail to open today. Examples are a bare PKCS#1 RSA key, a signed message without certificates, or a bundle under the wrong extension. They should open and show the file's elements, read leniently, and mark where parsing stopped, so users can see what is in the file.

Today the document kinds in TDocType end at dtPubKey, and tab counting only covers signature, CTL, certificate, CRL, CSR, private key and public key. So a file that claims to be an object but yields none of these has no tabs and does not open. The loader tests expect key_rsa2048_pkcs1.der and signed_without_certificates.p7s to fail. I add a document kind, dtStructure = 8, for a lenient reading of the file's elements. It is counted in tabCount and placed after every other tab in GetDocTypeByTab. Its caption is "ASN.1 structure" and its tab colour is grey.

The rows also need a way to flag the element where the parser gave up. I add node type ntParseError = 16 and raise kNodeTypeCount to 17, so anything sized by that count keeps covering it. Painting shows it in red, the tree's colour for something wrong. The tests should pin down which files open as dtStructure. That includes base64 without armour that decodes to DER, a .pfx opened under the name .cer, and a certificate named .pfx. Plain text must still refuse to open.